A call's analysis is kept as raw, untyped JSON: any object is accepted whole and anything else is dropped. Code that reads it has to dig through loose JSON by hand. The analysis should be a proper typed record, parsed when the call is read. It should also carry the contact qualification fields (budget, decision-maker, deadline, pain point), so it lines up with contacts.

Today Appel::depuisJson pulls "analyse" out of the object, checks that it is an object and wraps it as JSONValeur. Nothing is validated, so every consumer has to know the shape of the analysis and parse it again. I want a typed Analyse model with its own static depuisJson, which returns an optional like Brief and Metriques do. Then Appel reads it in one line, the same way it reads those. Analyse should reuse the qualification fields, so I move ChampsContact and its ecrire overload out of the CRM header into a small header of their own. That lets the call model include them without pulling in the CRM records, which themselves include appel.h.

Analyse::depuisJson has to keep the current edge case: a non-object or missing value gives no analysis. The field type on Appel, its ecrire, and every reader of a.analyse probably need updating as well. Tests should check that an absent or non-object value leaves analyse empty, that a full object round-trips through ecrire, and that ChampsContact still reads and writes the same for contacts.